When the print scheduler stops answering partway through a print, the app can print the same printout twice, or report a failure for a printout the printer actually holds. This happens when the whole document has gone but no reply came, or when a reply about the job or its password is lost. Giving up on a job, or waiting it out, also says "not responding" even when the printer has the printout. The printout must never go twice. A retry should find out what the earlier job holds, and the user should be told "unconfirmed" whenever the printer may already have it.

Today `print()` creates a job and sends the document in one conversation. It records `delivery.job` only after `sendDocument` succeeds, then asks `heldForAuthentication`. If the document send fails for any reason, the job id is dropped and the next attempt creates a fresh job. That is wrong when all of the PDF went out and only the scheduler's answer was lost, because the first job may well print. The password path has the same fault. Any failure of `authenticate` clears `delivery.job`, even when the scheduler simply stopped answering and the job was left waiting. The waiter and `giveUp` also report `NotResponding` or the caller's outcome, whatever the job already holds.

The root cause is that "no answer" gets treated as "not delivered". The client side now separates those cases. `sendDocument` returns value true when everything was written but nothing answered. `jobState` reports the job's state, whether its document is still incoming, and whether it waits for authentication. `authenticate` sets its value on failure when the job was left as it was. So `print()` has to keep the job id through an unanswered send, and ask `jobState` before deciding anything.

The alternatives are worse. I could keep the job and assume it printed, but that lies when the scheduler aborted it. I could always cancel and resend, but that prints twice whenever the first job already held the document. Instead I track on `Delivery` whether the job is known to hold the document whole. Once it does, I publish the job id in `known.job`, so whatever cuts the errand short reports `Unconfirmed` with that job. `documentHeld` and `forget` keep the flag, the delivery and `known.job` in step. The start of `print()` republishes the job for a retry of an already-whole delivery.

A retry with an earlier job whose document was never confirmed asks about that job first. If it holds the document, it is kept. If the answer fails, the result is unconfirmed. If the document is still incoming, I cancel the job and send anew. A failed cancel means I cannot know what happens, so that stays unconfirmed too. A job that is canceled, aborted or unknown to the scheduler is forgotten, and a new one is sent.

After an unanswered send, a job still waiting for its document is returned as unconfirmed, and the next attempt deals with it. A job the scheduler threw away is forgotten, with an outcome drawn from the send's status, or `NotResponding` if there is none. In the password branch, refusing to give a password forgets the job only when the cancel succeeded. A failed `authenticate` that left the job untouched is reported unconfirmed rather than forgotten. `giveUp` and `waitWithoutEvents` report `Unconfirmed` whenever a job id is known. `waitWithoutEvents` still gives password outcomes precedence while a question is pending. `Delivery` probably needs the new boolean field, which I should check in its declaration.

Tests against the scripted scheduler should pin several cases down:
- A send that writes all the data and gets no answer, followed by a job state that holds the document, yields `Unconfirmed` with the job id, and a retry prints without creating a second job.
- A job still receiving its document is cancelled on retry and a new job is sent.
- A job the scheduler aborted produces the failure outcome and no job id.
- An `authenticate` with no answer keeps the job for the next attempt.
- Giving up after the document is whole reports `Unconfirmed` instead of the requested outcome.